Listing an empty folder on some FTP servers through the WinInet client fails. The servers report "no first entry" with different error codes, or none at all, and only ERROR_NO_MORE_FILES is treated as empty. An empty but existing folder should list as empty. A folder that cannot be found should be reported as missing, not as a generic failure.

When FtpFindFirstFileW returns no handle, the listing code checks GetLastError against ERROR_NO_MORE_FILES and returns an empty result only in that case. Anything else goes to failure("FtpFindFirstFile"). Servers differ in what they report for an empty folder, and sometimes the last error is zero, so real empty folders come back as errors. Adding more error codes to the check would be guesswork. The more reliable test is whether the folder can be entered with FtpSetCurrentDirectoryW on relative(folder). If it can, I return an empty listing. If it can't, I return the failure, and I set missing when the error is the generic Error::Failed, because an unenterable folder most likely doesn't exist.

I have to build the failure result before the directory call, since FtpSetCurrentDirectoryW overwrites the last error. Changing the current directory may affect later relative operations, so I still need to check how other calls resolve paths. Tests should cover three cases: an empty folder with an odd or zero error code lists as empty, a nonexistent folder reports missing, and a specific error such as a connection failure is kept.